Adding a plain number or string to a JSON object or array takes two steps today. I have to build a standalone scalar value and then hand it to the container. Its text is formatted into that value, copied into the container, and the value is thrown away. Writers that emit many scalars pay for a value object per field for no gain. I want direct calls that add an int, a float or a string to an object (by key) or an int or string to an array. The text they produce must be byte-for-byte what the two-step route gives, including escaping, null handling and non-finite floats.

Right now `json_dict_add` asserts the container is an object and asks `room` for space for the key plus four bytes. It writes a comma if `holds_member` says one is needed, then the quoted key and a colon. After that `add_member` takes over. It closes the member, then either copies a short member's `tail` into the container and recycles the value, or moves a long member's fragments across. `json_array_add` does the same minus the key. Every scalar therefore goes through `make`, gets formatted into its own `tail`, is copied once more and is recycled. For scalars that whole detour is waste, since the text could be written straight into the container's own text.

The shortcuts have to produce exactly what the long route produces, or callers will see different output depending on which call they used. So the formatting must not be written twice. I'll pull the integer formatting out of `json_int_new` into `append_int` and the float formatting out of `json_float_new` into `append_float`. `append_float` keeps the `isfinite` check that writes `null` and the fixed six-decimal `to_chars` into a 64-byte buffer. Both constructors then become `make` plus the append, and the shortcuts call the same helpers. The `"(null)"` substitution for a null `const char *` moves into `text_or_null` for the same reason. Strings already go through `append_quoted`, so the shortcut gets identical escaping for free.

The separator and key logic should be shared as well. I'll factor it into `dict_member_text` and `array_member_text`, which return the container's text ready for the member. They take a byte count so that the key, the comma and the value are reserved in one `room` call and probably end up in the same piece. That count is only a reservation hint. The fixed 11 for ints fits the longest int32, "-2147483648". The 16 for floats is smaller than the longest fixed-notation value such as FLT_MAX, but the append just grows the string, so correctness doesn't depend on it. For strings, escaping may need more than size plus two, but again only capacity is affected.

With those helpers, the existing `json_dict_add` and `json_array_add` should use them too. One path writing separators is better than two. To pass the member's size into the reservation, I need its final length before `add_member` runs, and that means closing it first. So `copied_size` closes the member and reports the tail size for a short member, or zero when its fragments will be moved. `add_member` then no longer closes it. The comment there has to say the member arrives closed, because any other caller of `add_member` would now need to close first. That is worth a check, though the two add functions are probably the only callers.

I considered implementing each shortcut as a one-liner over `json_dict_add(dict, key, json_int_new(n))`. That guarantees identical output, but it keeps exactly the allocation and copy this is meant to remove. The header needs declarations for the six new calls, with a comment saying they write the same text as making and adding the scalar.

The test should build two objects and two arrays side by side, one through make-and-add and one through the shortcuts, and compare the printed output. Ints should include 0, a negative and INT32_MAX. Floats should include a fraction, negative zero, FLT_MAX and infinity, which must come out as `null`. Strings should include quotes, backslashes and newlines, a null pointer, and a string_view with an embedded NUL. The key should need escaping too. A literal expected string for the array pins the separators and the tab escape.